When a DVD+RW, DVD-RAM, BD-RE or restricted-overwrite DVD-RW reports itself as closed, the CLI refuses to write to it ("not writable (closed disc)"). These media can always take another session behind their volume, so the write should go ahead.

Right now OpenDisc rejects the disc whenever burner.DiscStatus() reports 2 and no erase is going to happen first. The erase is skipped when --no-erase or --test-write is given, or when the disc cannot be erased. Overwritable media can report that closed state even though a further session can be written behind the existing volume, so the check wrongly blocks them. I'll classify the media by type, using MT_DVD_PLUS_RW, MT_DVD_RAM, MT_BD_RE and MT_DVD_RW_RO from the drive namespace, and leave them out of the closed-disc refusal. I prefer this to trusting DiscStatus more, because for these media the reported status doesn't reflect whether they can be written.

Sequential DVD-RW, and other closed write-once or rewritable media, must keep the current message, including the hint about --no-erase. The code that appends a session probably needs a look to confirm it handles these types when they report a closed status. A test should feed a closed DVD+RW with --no-erase and expect success, and feed a closed sequential disc and still expect the error.